The pixel-size choices offered for a controller's X steps per mm are decided inside the work form. There they cannot be tested without the UI. I want that choice in the plain burn-raster code, with a unit test that fixes each machine's six sizes, and the form behaving exactly as before.

Today TForm_Work::SetPixelSizeList clears pixelSizeList, then runs a string of separate ifs: exact matches for 40, 80 and 100, a range above 50 and below 55, and the general list if nothing else filled it. Because the ifs are not chained, the last match wins. The cases don't overlap, so a function that returns early behaves the same. I'll move that table into MC_BurnRaster as PixelSizeList(double) returning std::vector<std::string>, declared next to ClockText, with <vector> included in the header. The form then only copies each entry through QText into its own list. The track-bar check that follows stays as it is. I could test the form, but that drags in Qt for a pure mapping.

The test should pin each branch. 40, 80 and 100 are exact equality checks on a double. 53.3 falls inside the open range. 250 hits the general list. 50 matters because the range excludes it, and 50 is the value the page starts with before any controller reports, so it must get the general list.